Playing against the computer, there is no way to ask for help with a move, and the computer always plays at one fixed strength. Players want a Hint command (H key) on their turn. It should mark the cell a stronger player would choose for them, without placing anything and without blocking the window. They also want a Computer strength menu (Standard, Strong, Expert) that is remembered between sessions. That way beginners can get help and stronger players get a real opponent.

The controller header today holds the view, the replay, the board, the last moves and the undo turns, but nothing about the opponent's strength or any suggestion. A new level setting, with a getter and a setter, has to reach the view through a ShowComputerLevel call so the menu's check mark follows it. It has to be restored from saved settings at Start and applied to the local computer whenever a game is chosen, which is what a private UseComputerLevel is for. For the hint I run the Strong level's search in its own search job on a worker thread, kept in a unique_ptr and separate from the computer's own search. That way asking for a hint never disturbs or waits on the opponent's thinking. Close then has to stop that job along with StopThinking.

The hint is only an optional cell exposed through HintCell, and the window draws it as a framed mark. It has to die with the position it was computed for, so a DropHint helper runs on every move, on undo, restart and board replacement. A late answer for an old position must be discarded, not shown. Hint is offered through TOffers, but a request while the computer is thinking is refused. The test pins down several things. Setting Strong changes the view's level and the saved value. The computer's reply equals the Strong level's move on the board it sees. The hint equals HintMove on the current board and leaves the position unchanged. Placing a move clears the hint, a request during the computer's turn yields nothing, and a restart clears a standing hint.